When a backup of a person's files fails partway, the files already copied in that run (the readings and the other store) stay in the backup folder beside the older copy of the store that failed. That leaves a mixed set. A backup should replace the whole set or none of it, so that what sits in the backup folder always belongs together.

Today the test BackupFailuresAreReportedAndLeaveEarlierCopiesWhole expects the mdb and qnm copies to stay after the qst store fails. For those two files it checks that the backup bytes equal the folder's. So the copy path keeps each file as soon as it is staged. That leaves a set mixed across two points in time: new readings with an old store. Restoring that set would put together files that never existed together. The earlier per-file scratch rename protects each file on its own, but not the set. I want the whole set replaced together or not at all.

The file code has to change to match. removeLeftovers now clears more scratch kinds, including old files kept aside and set records that were being written. It also assumes a half-replaced set was finished first. In this test I replace the two byte-equality checks. Because the failing store came after the readings and the other store, their copies went with it. So the test should now pin down that neither JANE_DOE.mdb nor JANE_DOE.qnm exists in the backup. The older qst copy must still be intact, and no scratch file may be left.